The desktop layer has no way for code that answers something other than a window, such as an accessibility bridge answering the session bus, to run work later from the loop. That code must not run the program's handlers or open a modal window inside its answer. It also has no way to act as the user does. It cannot click a point of a window and have that click handled exactly as a real pointer move, press and release would be, activation included. We need both capabilities, and tests that fix how each one behaves.

Today the Desktop offers SendMessage and PostMessage, and both need an existing window. The EventLoop queues only messages, timers and readable descriptors. The accessibility bridge needs deferred work with no window to post to. So I'm giving the loop a second queue of plain functions, with a Desktop::PostTask front that pushes a task and wakes the backend. I'm not inventing a hidden window to post a custom message to, because the task is not about any window. The ordering matters: tasks run in the order posted, and only after the handler that posted them returns. A task posted from inside a running task waits for the following pass, so a task that keeps reposting itself cannot starve the loop. The test has a WM_USER handler post two tasks, the first of which posts a third. It checks that nothing runs during SendMessage, that one DoEvents runs "first" then "second", and that a second DoEvents runs "later".

For the click, I could send WM_LBUTTONDOWN straight to the child. That would skip what a real click does: the router's button state, hit testing and activation. SimulateClick instead builds backend events on the top-level window's native handle. It converts the client point with ClientToScreen and feeds a MouseMove, a MouseDown and a MouseUp through HandleEvent, the same path real input takes. If the window or its top level is gone, it does nothing.

The test puts the child inside a top-level window and makes a different window active first. It then checks several things. The child receives move, down and up in that order, each carrying MakeLParam(5, 6). The press activates the top-level window. GetMouseButtons is 0 afterwards, so no button is left held. I'm adding SimulateText and SimulateKey alongside on the same principle, though these tests cover only the task queue and the click.